When the print dialog opens after a PDF was printed earlier, it suggests the new file in the folder of that earlier PDF. If that folder has since been deleted, the suggested path points nowhere. In that case the suggestion should fall back to the working folder, and it should still keep the PDF printer selected.

Right now suggestPrintFile checks whether the printer is set to PdfFormat with a non-empty output file name. If so, it selects the last entry in the "printers" combo box, which is "Cetak ke File (PDF)". It then puts the new file name into the folder of the old output file and returns early. Otherwise it uses QDir::current(). The folder of the old file is never checked to see whether it still exists. I want to choose the folder once: the earlier folder if toFile is true and it exists, otherwise the current directory. Then a single setText covers both cases and the early return goes away. The printer selection still depends only on toFile, so a vanished folder does not switch the dialog back to the system printer.

The tests share one printer for the whole run. A case that picks a PDF in a temporary folder that is later removed would therefore affect the next case. Each case's setup should reset the output file name and set NativeFormat. A test should pin down that when the earlier folder is missing, the PDF printer stays chosen and the name lands in the working folder.